When the till cannot tell whether more of a scanner's keys are still on their way from the display server, the keys read so far can be judged as a finished run. The keys that arrive later then make a code or typing of their own, and their Enter acts. Such a run should be refused as a whole: the keys already read, the rest that arrives later, and its Enter. Only keys that come after a real pause should be judged afresh.

Today ScanPace only learns that a run ended through paused(), typed keys, enter() or other(). endRun() refuses a run only when couldBeScan() says so. Once the caller gives up waiting for the display server, the pace has nothing to say "refuse this whole". Whatever was held gets judged on the keys in hand. The late rest, say "75146" after "89910004", then starts a fresh run, and its Enter could press or scan. I am adding undecided(), which refuses the run in hand and records its last key time in m_undecidedAt. A following key that starts a new run within kSlowGapMs of that time marks the new run as refused too, through m_runRefused. m_undecidedAt then keeps moving forward with each such key. endRun() honours the flag, and enter() skips the late-Enter scan path while it is set.

I also need lastKeyTime(), so that TillKeys can compare the server's marker time against the last key. The undecided mark must be cleared by a repeat, a zero time, other() or Enter. That way a scan after a real pause, more than the bound later, is judged normally. The tests should pin four cases. The rest at scanner pace with Enter gives "late Enter" and no press. The rest at a person's pace is refused. A full scan after a 151 ms gap still scans. A single key after that gap counts as typing.